Exporting to OBJ is slower than it needs to be. The writer waits for every texture PNG to be encoded and kept in memory before it writes any of its own text. I want each PNG written to disk as soon as it is ready, while the OBJ text is being produced. That cuts export time and peak memory. The export should still succeed or fail as a whole, with clear errors.

Today WriteObj takes a SlotPngs from its caller and calls pngs.Wait first. Only after that does it add each PNG to ExportFiles by TexturePath, then the MTL, then the OBJ text. So every encoded PNG sits in memory until the slowest one is done, and the OBJ writing cannot overlap with the encoding. I will make the writer build SlotPngs itself, with a sink from PngFiles. The sink puts each PNG into a slot that files.MakeRoom reserves and frees its bytes straight away. The MTL and OBJ text then get written while the encoder threads run. WaitForPngFiles is called only just before Commit. It prefers the first failed Put's message (the file that could not be opened) and otherwise falls back to the path plus the encoding reason. Put files come first in Commit, so the paths in result.files keep PNGs before the MTL, as before.

The header drops the SlotPngs parameter, so the callers that built and passed it probably need updating. A test should cover several things: successful exports list PNGs, the MTL and the OBJ in that order; a PNG whose file cannot be opened reports that file's error; and an early return on an MTL error does not leave encoder threads writing into freed state. That last case needs a look at how SlotPngs' destructor behaves.